Zip archives whose members are written in streaming form are not handled: the flag says the sizes follow the data, and the local header's compressed size is 0. The record walk treats the data as empty, lands inside it and loses the archive. Such members should be followed to their data descriptor so the walk continues past them. The PDF `%%EOF` search already has to find text that may cross from the carried-over bytes into the new run. Both should rely on one correct search.

Today a `SectorView` offers `Read`, `Holds` and `From`, but nothing that searches. `CPdfFile::FindEof` solves this for itself. When its start lies before the run, it copies up to `kTrailerWindow` plus `kEof.size() - 1` bytes with `ReadUpTo` and searches them. Otherwise it searches `From` of the run. The zip reader would need the same thing for the `PK\x07\x08` signature. So I am moving it into `SectorView::Find`, which treats carry and run as one stream. Offsets are relative to the sector: the carry starts at `-(carry.size() + at)` and the run at `-at`. I clamp `rel` to the carry start and search the carry. Then I try matches that straddle the boundary, taking the larger carry share first so the earliest start wins, and skip any that would begin before `rel` or need more run than exists. Last comes the run. Empty text gives false, and so does a `rel` past the run. A match cut off by the end of the run is simply not found yet. The caller resumes with the next run, so `FindDescriptor` moves `m_searchFrom` back by the descriptor size from the memory end. `FindEof` now searches the whole carry, not just the `kTrailerWindow` bridge. That is probably harmless, but I will check it.

For zip, a descriptor-flagged member with a zero compressed size records where its data starts. I then search for a signature whose 32-bit compressed size matches the data length, or failing that the 64-bit field, and give up past `kMaxMemberData`. Tests should pin down a match wholly in the carry, across the boundary, in the run, after an offset in the middle, and a false signature before the real one.